Windows sized from their outer dimensions come out with client areas that are too small for the clinic's layouts. A 1016-wide list no longer fills a 1024-wide window, and content is clipped or leaves gaps. Client areas should match the sizes the layouts were drawn for.

SetOuterSize takes an outer width and height and subtracts the frame constants to get the client area. Today FrameWidth is 16 and FrameHeight is 39, which matches a thick modern desktop frame. The clinic's layouts were drawn for a thinner frame: a 400-wide list fills a 406-wide picker, and a 1016-wide list fills a 1024-wide window. Subtracting 16 shrinks AppointmentListWindow's 1024 outer width to 1008, which is why the group boxes and grid were squeezed to 1008. Setting the constants to 6 and 32 makes the client areas agree with those layout numbers. The alternative is to keep the big frame and enlarge every SetOuterSize call, which would scatter adjusted numbers through every window.

Once the frame is smaller, the client area grows. So the 1008-wide 分组框1 boxes in the appointment list and the new-patient and revisit reception windows widen to 1018, and 高级表格1 to 1016. The outpatient record query's print buttons shift and widen to 100 with text beside the icon. Other windows that call SetOuterSize probably need the same check. A test should pin down that SetOuterSize(1024, 738) gives a 1018-wide client, and 406 gives 400.